When a station lies too close to the route's end, or clashes with an occupied cell, the refusal gives little context. Station, signal and slowdown refusals should explain themselves consistently: how much route a record needs beyond its position, and which placed item already holds a cell.

Today read_station handles a position outside the route by calling record_at with kPositionBeyondRoute and returning kEndSteps directly. The profile, signal and slowdown readers are moving to a shared TrainPhase::beyond_route(p, margin), which reports code 15 and knows the margin the record needed. Using it here with kStationMargin keeps stations from being the one reader whose refusal lacks that context. I assume beyond_route returns the same RecordEnd the old path did; that still needs a look. Otherwise the station's input stream would continue differently.

Clash explanations depend on knowing what was put into each cell. memo_segnale and memo_rallentamento now call note_placed for every cell they mark. The station stop cell, at round_half_even(end_cells - 1), is set to kStationStopCell here but not yet noted. So I add note_placed with that same index, or a later clash on it would be unexplained. Tests should check a station past the margin gets code 15, and a signal landing on a station stop names that stop.